The comment above playSelectedFile is wrapped unevenly: one line runs longer than its neighbours and the text breaks into a second block partway through. It should read as one evenly filled paragraph, with the same wording and meaning.

The declaration's comment says what Play Selected File checks: the play executable, the last levels, and an INI name of at most 11 characters. It says the function patches the executable, copies the set to "tessaro.7" and starts it, and that done means the game was started. It also covers the Windows-1252 refusal and the hints given when a start fails. The line ending in "names) to" runs to about 81 characters, while the others stay under 80. A second run of lines starts at "The score section" even though it continues the same thought. I plan to refill the text as one paragraph at the narrower width. No words change.

The definitions are moving to CommandResult::succeeded(), failed() and refused("theINIFile"), so I am checking that the comment still holds. Done still means startGame succeeded, and refusals still happen before anything is written. Nothing changes at runtime, so no new test is needed. The existing play tests should still pass.